When TMPDIR points at a folder that is missing, is not a directory, is empty, or cannot be written and entered, the application later fails wherever it needs a temporary file. It should start normally and fall back to the system's default temporary location.

Right now nothing at startup looks at TMPDIR. Qt and other code that asks for a temp location probably take whatever the environment says, so a stale or read-only TMPDIR turns into confusing failures far from the real cause. The simplest fix is to check the variable once, at the very top of main, before the command-line branch and before QApplication exists, and unset it if it is unusable. Unsetting lets every later consumer fall back to its own default, which is cleaner than patching each call site or substituting a path I would have to choose myself. I am putting the check next to the existing startup routines in StartupRoutines.

The check treats an empty string as unusable. It also rejects anything where stat fails, where the path is not a directory, or where access with W_OK | X_OK fails. A variable that is not set is left alone, and the function returns false. It returns true only when it actually unsets TMPDIR, so the result can be logged or asserted. A test should set TMPDIR to a valid writable directory and check it survives. It should then cover a non-existent path, a regular file, an empty value and an unwritable directory, checking that each gets unset and returns true. The unset case should return false.